The sound classes, cSound and cSoundDevice, use lowerCamelCase for their member functions: play, stop, setVolume, setPan, setSpeed, isPlaying, initialize, shutdown, createInstance and so on. Much of the rest of the codebase uses PascalCase, as in ResetColour, UpdateEnabling, Value and Text. The mix makes the audio code look out of place and makes callers guess which spelling a class uses. The wanted result is that the audio wrapper, and the code built on it, follows the project's PascalCase convention for methods. Behaviour must stay exactly the same. This is a naming cleanup only.

Today cSound exposes isPlaying, play, stop, setVolume, setPan and setSpeed, plus a private releaseHandles. cSoundDevice has initialize, shutdown, isReady, version and createInstance. The implementations are thin wrappers over OpenAL. play calls alSourcePlay, which restarts a source that is already playing. stop rewinds the source. setVolume clamps to 0–100 and divides by 100 for AL_GAIN. setSpeed sets AL_PITCH with a floor of 0.01. Nothing about that logic is wrong. The only issue is that the names break the PascalCase style used in places like cDlg_SetEffect::PlayPreview and paths::MakeAbsolute.

I will rename each method in place and leave every body as it is. I considered adding PascalCase aliases that forward to the old names and removing the old ones later. That would leave two spellings living side by side, which is the very inconsistency I'm trying to fix. These are internal classes with a handful of callers, so a clean rename is cheaper. The same goes for the private helper. releaseHandles becomes ReleaseHandles, and its internal callers change with it: the cSound destructor and cSoundDevice::Shutdown, which loops over instances_. The destructor paths change only in what they call, so teardown order stays the same. cSoundDevice::~cSoundDevice calls Shutdown and then detaches the remaining instances by nulling device_. CreateInstance still finishes by calling SetPan(0).

This rename touches more than this one file. The header declarations must match, including the inline IsReady and Version. cSoundTable's LoadSounds, PlayEffect, StopAll and AnyPlaying call into these methods. cDlg_SetEffect::PlayPreview drives a preview instance directly. While I'm at it, the same convention applies to the neighbouring classes: cSoundTable's own methods, cAnimePlayer, the cPlayerWindow virtuals PlayTick and PlayStopped, and the cNumberPair::Changed signal used in a connect call. That signal needs care. If it is a Qt signal, any string-based connect elsewhere would fail only at runtime. Any moc-generated references and subclasses overriding the cPlayerWindow virtuals also need a look, because a missed override would leave the subclass abstract, since both virtuals are pure.

For testing, the main check is that everything compiles and links with no leftover old names. A grep for the lowercase identifiers should come up empty. Behaviour is worth a quick pin-down as well. Playing an effect through the sound table should set volume, speed and pan and then restart the sound. StopAll should reset volume to 100 and speed to 1. Shutdown should leave existing instances silent, with IsPlaying returning false once their handles are released.